Several menu commands and toolbar buttons look usable even though the dialog or print job behind them does not exist yet: the mineral search, the locality and collection searches, adding a locality or specimen description, changing or deleting a locality, and some print entries. Clicking them does nothing, or does nothing visible. They should be grayed from the start, in both the menu and the toolbar. If such a command arrives anyway, it must open nothing. Deleting a specimen, which only asks a question, and the name search must keep working. Users should never hit a silent command.

Today `ViewController` works through one wide `ViewHost` interface. That interface mixes collection queries (`localityCount`, `allSpecimens`, `mineralResultExists`), list-window operations (`createRangeList`, `currentRecord`, `focusList`), description and drawing windows, frame chores (`beep`, `setToolbarButton`), and a generic `runDialog(Dialog, record)` that returns a code. `refreshToolbar` sets buttons by raw ids such as 1320, 1322, 1333 and 1332, and `View` uses raw menu ids. Nothing in this path knows whether a dialog actually exists. So the toolbar presses or releases every button as if all of them worked, and the menu does the same.

The cause is that "is this command implemented?" has no single home. I want one command table that says, for each command, whether its dialog or print job is available. The menu preparation and the toolbar refresh should both read it, so the two cannot drift apart. The handlers should also refuse a command whose dialog is missing. In this file that means `refreshToolbar` first computes the view-dependent states as before, then calls `disableUnavailableButtons(*this)` last, so an unavailable button ends up disabled whatever the view logic decided. I considered adding an availability check in every `setToolbarButton` branch instead. That would scatter the rule across the switch over `state_.view`, and it would need repeating for the menu.

To let the table and the handlers ask about dialogs without reaching into list or frame code, I am splitting `ViewHost` into ports: `data`, `list`, `sideWindows`, `frame` and `dialogs`. Dialogs become typed calls that return bool, such as `runMineralSearch`, `runChangeLocality` and `runDeleteLocality`, in place of `runDialog` with a code. That also removes the `code != 1` versus `code != 0` comparisons in the handlers. The controller now takes `const ViewHost&` and keeps a copy. `ViewHost` is probably a small bundle of port references, so copying it is cheap, but I still need to check that each port outlives the controller. Every `host_.x()` call in this file moves to its port. The behaviour of the view switches stays the same: the same beeps, the same glossary closing order, the same selection taken before the list is replaced.

Alongside this, I am replacing the magic numbers with named ids from the resource headers. That covers the `CMD_TOOLBAR_*` ids in `refreshToolbar`, the `CMD_VIEW_*` values in `View`, the `IDS_TITLE_*` titles, and the delete-specimen strings in the handlers. With names in place, the table and the toolbar refresh clearly refer to the same commands. This file includes `views/command_table.h`, and the view-state header includes `views/ports.h` in place of `views/view_host.h`.

There are some edge cases. Glossary view already disables search, detailed list and print; the availability pass must not re-enable anything, only disable. Deleting a specimen opens no dialog beyond `askYesNo`, so it stays enabled in the specimen view, while deleting a locality goes through a missing dialog and is grayed. The mineral search is grayed whether or not the index is damaged. A command posted anyway must return without opening a window, so later posted commands still run.

The UI tests should pin these cases down. 1002, 1006 and 1007 must be grayed even with records. In the locality view, 1003, 1004 and 1031 must be grayed. In the specimen view, 1004 must be enabled and 1033 grayed. 1013, 1014, 1030 and 1034 must be grayed from start-up, before any popup is opened. A posted 1002 must not block a following "Namensuche", and 1015 must stay usable.